The catalogue tests do not exercise the real table access. Today they pick bearings by copying the deep-groove rows into memory and replacing the selection hook with a hand-written "last row of bore d not wider than B" loop. That means the pre-design and dialog tests never go through the engine, its indexes or the program's own selection. Tests should instead start the table access layer the way the program does, only without a window. They should check that no table is left open afterwards. They should also be able to build a small catalogue of their own, for example one that lacks a bore.

The shared test header currently offers InstallTablePick. It takes a vector of CatalogueRecord rows read by ReadTableRows and installs a lambda as CatalogueSelectionHooks().autoSelect. The lambda fills in the standard width for deep-groove bearings when B is zero. It then walks the rows for bore d, stops at the first row wider than B, copies the pick into bearings::CatalogueBuffers, and calls BearingTakeOver. The pre-design fixture points settings::DbfDir at CatalogueDir and installs this pick. The "bore the catalogue lacks" test filters bore 25 out of the vector. So the production selection path, with the engine, expressions, indexes and datasets, is never run in these tests. The hook is a reimplementation that could drift from the real rule without anyone noticing.

I want to replace it with a class that starts the table layer as the program does: StartTableLayer, no browser window (SetDbf4Browser(nullptr)), and InstallCatalogueSelection for the real hooks. Its constructor takes the catalogue folder, defaulting to CatalogueDir. It sets DbfDir with AddBackslash, because the engine probably expects a trailing separator. TempDir goes to a ScratchDir member, and DbfUseTemp and DbfWriteChecked are turned off so nothing is written beside the built catalogue. The destructor undoes everything: DbfClose, clear the browser, reset the hooks, ShutdownEngine, and RemovePrivateTempDir. That way one test cannot leak an open area or a hook into the next. The member ScratchDir is destroyed after the destructor body runs, so the private temp dir is removed first, and the scratch folder goes afterwards. Copying is deleted because two owners of the engine would tear it down twice. A class scoped per test fits both uses I have in mind: a fixture holding it in a unique_ptr, and a dialog test declaring one on the stack.

Leak checking needs its own helper. NoTableOpen loops over areas 1 through dbase::MaxAreas and also checks dbase::tzdbf. A null tzdbf, or one that is not Active, counts as closed. The pre-design fixture will expect this in TearDown before resetting access. The dialog test for a clearance pick cancelled with "<cancel>" will check it too, because a cancelled pick is exactly the path where an area might be left open.

With the vector gone, the missing-bore test needs a real table without bore 25. WriteTestCatalogue reads a CSV into a CatalogueSource with ReadCatalogueSource. It writes the .dbf named by BearingTableName into a given folder, then copies every .HDF file from the built catalogue beside it, so the factor tables are still found. Failures should report source.errors.at(0) or the writer's error string through ASSERT_TRUE. Since ASSERT only returns from the helper, callers should check HasFatalFailure where it matters. The test will read the rikula.csv source, drop the bore-25 lines, and write the result into a scratch folder.

The includes change to match. The header needs table_layer.h, tzfds for tzdbf, catalogue_tables for the writer, and the paths, private_temp and scratch_dir headers. drive_series.h is no longer needed because StdBearingWidth was only used by the removed pick. The pre-design test file drops DeepGrooveRows. The bearing-selection test moves its fixture into a shared selection fixture, and TakeOver becomes a free function.

For the tests, the start-value design should pin the real results through the engine: d1, d2, dexz, diLg3 and dH, plus each slot's designation. The missing-bore case should still end the design before the calculation. Every fixture should end with NoTableOpen true. The dialog tests should show that a cancelled clearance choice leaves the slots, the fields and d1 unchanged, with no redraw.